The editor needs a before/after comparison that shows the picture as it was when the image was opened. That original must stay with its own document. It must follow a tab when the user switches between projects, and it must be dropped when a document is reset or replaced. Otherwise the comparison would show the wrong picture, or a picture from another document.

Today resetDocument clears the per-document state: it drops unfinished gestures, clears _projectFile and _placeholder, then notifies Selection. _snapshotProject and _restoreProject copy document fields such as _projectFile and _placeholder between EditorState and a ProjectTab. EditorState now carries _beforeSnapshot and _showingBefore, and ProjectTab has a matching _beforeSnapshot. So this file has to do the same bookkeeping for them.

In resetDocument I set _beforeSnapshot to an empty Surface and _showingBefore to false, which matches what replaceDocument does in the other file. The snapshot and restore functions copy _beforeSnapshot across. Surface is copy-on-write, so parking a tab this way should cost little. I leave _showingBefore per session rather than per tab. It is a transient view flag, and _doComposite clears it on any redraw. Restoring a tab should not bring a stale comparison back on screen.

A test should check three things. After a reset, _beforeSnapshot is null. Switching tabs away and back gives each tab its own snapshot. Restoring a tab that never had a snapshot leaves it null, so the canvas keeps painting the document.